The header code is wrapped more tightly than the project's formatting style now asks for. Short helpers like twipsRect, and template declarations like Form::get, split across several lines. The code should be reformatted to the current style so that diffs stay clean and formatter runs stop producing churn.

This is a formatting-only pass. It matches how other files are being reflowed at the same time, such as addSeparator and the FeatureWindow constructor signature elsewhere. Right now twipsRect spreads a one-statement body over three lines, even though the whole function fits on one line. Form::get puts its template header on its own line. The wider line limit and short-function rules we now use would join both onto single lines. I'll collapse twipsRect into a single-line inline definition and put "template <typename T>" on the same line as the get declaration. The bodies stay the same: px rounding, the qobject_cast, and the Q_ASSERT_X message all keep their behaviour.

The real fix is probably a formatter configuration change, not hand edits, so that future runs keep this layout. That config still needs checking. No behaviour changes, so no new test is needed. Building the project and running the existing tests is enough to confirm nothing moved semantically.